The XML export copies each archived document's journal text without checking it. A document with no text is skipped quietly, and a text that is not a whole readable document goes straight into the output. Such a document should fail the XML export, so it never produces a journal that cannot be read back.

Today XmlExport::write takes journal_line(document) and returns true when the line is empty, so an archived row with no data simply vanishes from the output. Any non-empty line is counted in written_ and put out verbatim, even one the loader would reject. The documented contract of add() now says an unreadable document (a row out of range, no text, a text that is not a whole document or fails to parse) fails the export, whatever its kind. The XML export is the one that never reads the text.

I'll give XmlExport an ArchivedDocumentReader and call read_whole on the line with a callback that does nothing. The text still goes out byte for byte; only the check is wanted. I need to look at how read_whole reports failure. It probably throws or records a failure that add() turns into an ExportFailure. Tests should pin down three things: an empty text fails, a malformed text fails, and a good text still goes out unchanged.